Producing a prediction is slower than it needs to be. For every hour of the table the MUF calculation starts over: it works out the season, the great-circle arc, the distance factor, the control points, their day length and sunrise and sunset, and the shape of the ionisation curve. Only the hour actually changes between those calls. I want the hour-independent MUF work done once per prediction, with each hour paying only for what depends on it. The numbers must stay bit-for-bit identical, because the table rounds them and a one-bit drift can change what the user reads.

Today EvaluateMiniMuf takes the hour along with the date, both positions and the sunspot number. It packs them into a MufPath and checks for the same place. It then computes the arc d, the factor k and the distance factor k8, and walks at most two control points through EvaluateControlPoint. Each control point finds its latitude and local noon. If it is not in polar night, it calls DayLightAt and then IonisationAt, which derives C, M and X from the latitude and season before it ever looks at the hour. Finally it builds F by multiplying the ionisation term by the sunspot, distance, day-length, hemisphere and high-latitude factors. The prediction loop calls this through MiniMuf once per hour, so all of that geometry and solar work is repeated for every hour.

The fix is to split the calculation along that seam. I want an object built once from date, positions and sunspot number that holds the path arc, whether a path exists, the sunspot, distance and hemisphere factors, and up to two prepared control points. Each prepared point keeps its fixed MufControlPoint fields, its day-length and high-latitude factors, and an optional ionisation curve. The curve stores D, R, S, C, M, X, the night scale, the denominator and the night floor, so evaluating an hour only decides day or night and does one exp and, by day, a sin and cos. EvaluateMiniMuf then becomes a thin wrapper that builds the object and asks for one hour, so existing callers keep their behaviour.

I could just memoise MiniMuf on its arguments. That hides the cost without making the structure clearer, and it still redoes the work for each new hour. A separate prepare-and-evaluate split matches how the engine now prepares its layers and link budget once per prediction.

Bit equality drives the details. The multiplication chain for F has to keep its order exactly: the square-root term times (1 + ssn/250) times the distance factor, then day length, then hemisphere, then high latitude. Caching only whole left-hand partial products keeps every rounding step the same. The night-time value is C·X·(1+e^(−D/M)) times the exponential, divided by X²+1. Left-to-right that is the same as a cached C·X·(1+…) times the exponential divided by a cached denominator, so precomputing the night scale is safe. Precomputing the night floor is safe for the same reason. Replacing the clamp on M with std::max keeps NaN behaving as before, since NaN < 0.1 is false either way.

For the edge cases, the same-place and zero-arc paths must still give NaN. The zero-arc case must still report the computed arc in PathRad, so I keep the arc separate from a has-path flag. In polar night no curve is prepared. Ionisation then stays at its default, and the day-length factor is built from the default day length, as before. The control-point cap of two stays in the constructor. DayLight has to move out of the anonymous namespace into the header, with capitalised member names, because the new types expose it. The hourly loop in the prediction code then builds the object once and calls At each hour.

Tests should pin down that EvaluateMiniMuf gives identical results for every hour across the prediction corpus. That covers polar night, NaN paths and the single-point case. The corpus digest should hash the hop table as well, so any drift in the MUF feeding the layers shows up even before it changes a rounded number.